Seeding the ISO 3166 tables produces namesake warnings. The registry itself names a town and the district around it alike, so Estonia gets "Tartu" twice. These warnings are the registry's own, not a user's mistake. A clean seed should be quiet, so that real warnings stand out.

ImportPlaces always fills outcome.Warnings from ListNamesakes, which lists rows sharing a name under one parent. That check is useful for user imports, where a duplicate is usually a slip. RunSeed, though, reuses the same import path with CreateMissing and NewIds switched on. The ISO 3166 tables legitimately carry namesakes, so every seed reports warnings nobody can act on. I could filter the Tartu-like pairs out of Iso3166Places, but that would drop real subdivisions. Instead I'll add an import option to TImportOptions, defaulting to true so ordinary imports keep warning. RunSeed turns it off, and ImportPlaces calls ListNamesakes only when it is set.

The seed test should then require that the seed output both begins with "0|" and contains no "warning". It should also keep checking that every country and subdivision lands in LOCATION_CODE. That way the namesake rows are still written even though they are no longer reported.